The piece pipeline wakes every waiting party on every event. The transform worker, the sink worker and the caller all sleep on one condition and are all woken whenever anything moves: a submit, a finished stage, a release. Most of those wake-ups find nothing to do and go back to sleep. On large runs with many small batches, this churn costs CPU and adds latency. Each waiter should be woken only when something it waits for has changed. Ordering, error delivery and clean shutdown must stay exactly as they are.

Today the pipeline has a single condition variable, `changed_`, and every state change ends in `changed_.notify_all()`. That happens in `Submit`, in `Release`, after each batch in `WorkerLoop`, and on stop in the constructor and destructor. There are three waiters with different predicates. The transform waits for `transformed_ < submitted_`, the sink waits for `sunk_ < transformed_`, and the caller in `WaitOldest` waits for `sunk_ > released_`. A submit therefore wakes the sink and the caller for nothing. A finished transform wakes the caller for nothing. A release wakes both workers, even though no worker predicate reads `released_`.

Each waiter can instead get its own condition variable: one for the transform, one for the sink, one for the caller. Every event then signals only the party whose predicate it can satisfy. `WorkerLoop` is already generic over `ready` and `done`, so I pass it two more references: its own wake signal, and the signal of whoever takes the batch next. The transform's "next" is the sink's signal and the sink's is the caller's. Exactly one thread ever waits on each variable, so `notify_one` is enough. Each notify still happens after the counter is updated under `mutex_`, and waits recheck their predicates under the same lock, so no wake-up is lost.

`Release` then needs no notification at all. Its only effect is on `released_`, which appears in no wait predicate other than the caller's own. Shutdown must still reach both workers, so the destructor notifies both worker signals. The caller runs the destructor itself and is not waiting. If starting the sink thread fails in the constructor, only the transform thread exists, so only its signal is needed. The header must declare the three variables and the new `WorkerLoop` parameters. The note on errors there reads better stating that a transform call already under way finishes normally.

Tests should check three things. Batches still come back in order with depth 1 and with larger depths. A stage exception still surfaces from `WaitOldest` at its batch. Destroying the pipeline while workers are idle, or while a stage call is running, still joins promptly. A stress run with many tiny batches would catch any missed wake-up as a hang.